Turning an entry's stored bytes into readable text, and back, is done in two places under two sets of names: one for translator files (CSV, PO, XLSX) and one for the editor's text box. They should share one conversion in the record layer, so both agree byte-for-byte on every text and on line breaks.

Today this test reads each exported item back with fromTranslatorText. It checks three things. Every source comes back equal to the stored text. The text field matches too, except under PO, where msgstr is empty. A translator's "a\r\nb\nc" becomes "a\r\nb\r\nc". The editor's round-trip test uses a separate pair, toEditText and fromEditText, for UTF-16. The exporters, XLSX writer, importer and fuzz target all call toTranslatorText. That is one idea, showing stored text and taking it back, with its name tied to one consumer. I am moving it into record/shown_text.h as shownUtf8/storedFromUtf8 and shownUtf16/storedFromUtf16, so the editor and the translation code visibly share it.

In this test I only swap the call and add the include. The assertions stay exactly as they are. That way the test shows the move changes no bytes. It still pins byte-exact CSV and PO round trips for every sample text, and the CR LF normalisation of a lone LF. Every other caller has to switch too. Whether translate/translator_text.h still has users needs a look; the importer probably still includes it.